The main dialog keeps everything about a conversion as its own loose members: the chosen clips, the start and end marks, the output file, frame rate, compressor choices and the converting state. Window code and job data are mixed together, so the job cannot be read, reset or handed on as one thing. I want the job state held in a single object of its own that the dialog owns and exposes. Nothing visible should change: marking, stepping and converting must behave exactly as before, and the existing UI tests must keep checking the same values.

Today the frame-marking tests reach straight into the dialog for job data. After adding a clip they assert m_nPhotoCount is 1. After pressing I and O they compare m_llStartTime and m_llEndTime with whole seconds in UNITS. Before clicking Convert they write m_szOutputFile, m_dOutputFrameRate and m_bUseVideoCompressor directly. Then they poll m_bConverting until it drops back to 0. All of these are fields on the dialog itself. That is the coupling the task wants removed: the dialog is both the window and the store of the job.

I am moving the job fields into one job object that the dialog owns and hands out through a Job() accessor. For the tests, every direct field access becomes a read or write through dialog.Job(). One option would be getters and setters on the dialog for each field. That keeps the tests unchanged, but it leaves the dialog's surface as wide as before and only wraps it. Another option is to copy the job out. The tests need writes to land: setting the output file or frame rate before Convert has to affect the conversion that follows. The lambda passed to qWaitFor also has to see m_bConverting change while the conversion runs. So Job() has to return a reference to the live object, not a copy. Field names stay as they are, which keeps this a mechanical rename at each call site and makes review easy.

Some of these values are changed by the dialog, not by the test, so they are the places to watch. m_bConverting is set to 1 by the Convert click and cleared when the conversion finishes. The wait of up to 120000 ms only works if the dialog updates the same object the test polls. The start mark is checked again after pressing I during conversion, to show keys do not move it. It also has to come from the shared object, or that check would pass without testing anything. In the pause test, the mark is picked by a conditional between start and end time. Both branches need the accessor.

This is not one file. The conversion-driver tests go through a helper of their own. That helper sets the output file, output format and frame rate. Those tests also read m_bUseAudioCompressor and m_nElapsedSeconds. The accessibility and keyboard-focus tests read the photo count, the marks and the output file around the Options dialog. The open-video tests read m_nMusicCount, m_szPhotoFile, m_szMusicFile and m_nDefaultPhotoDuration. Every one of them moves to Job() together with this file. On the production side, the dialog's own code probably needs the same redirection, and I still need to look at what else touches these members.

With the extra Job() call, the ASSERT_EQ on m_bConverting together with its message about the first box text runs past the line limit. I will wrap the streamed message onto its own line, as in the other test files. The message stays the same.

No new test is needed. These tests already cover what matters: the marks must still convert exactly to 2 and 5 seconds, the frame count from the converted file must still match the marked span, and the converting flag must still go up on Convert and return to 0. If these pass unchanged through the job object, the split kept behaviour intact.